Tab moves through the controls of many screens in an order that has nothing to do with where the controls stand. Some screens chain controls by hand; most just follow the order the controls happened to be created in. Users coming from the old platform expect Tab to run in reading order: group boxes and frames as blocks, buttons last, unless the screen's description lists its own order. That order should also still hold after a screen moves, shows or hides controls. Every registered screen should be checked for this, so that no screen slips back.

The registered-screens test today opens every class from registerAllScreens. It uses whenModalShown to capture the shown window's class name, caption, object name and modal flag into locals. It then rejects the dialog and checks those values after registry.open returns, skipping TfrmBorrifSequencia and the Spraying…Copy classes with `continue`. I want a second check over exactly the same set of screens. Copying the loop would duplicate the registry setup, the SCOPED_TRACE and the "no screen appeared" failure. So I'm pulling the loop out into a helper, forEachOpenedScreen. It takes a callback that receives the screen class and the live widget while the window is still up, and rejects the dialog afterwards if it is one.

That changes how the existing test is written. It can no longer stash values and check them after open. It now checks them inside the callback, against the widget itself. The two special cases return from the lambda instead of continuing the loop. The assertions stay the same: the class name must match, the window must be modal, the title non-blank and the object name non-empty. Checking inside the callback also suits the new test, because the tab order has to be read from a window that is actually shown and laid out. Reading it after rejection would give positions from a dead or hidden layout.

The root problem is that tab order was either left to creation order or forced by hand. FormBuilder::tabOrder called setTabOrder pairwise. ModeButtonScreen::setFields chained the key edit, the fields and every mode button in one fixed list. ReportSelection chained its radio choices the same way. None of that survives a control being moved or shown later, and the hand-made button order doesn't match "buttons last in reading order". The fix now lives in the platform's TabOrder module. A screen only declares an order, through declareTabOrder, and the Screen applies it on show and relayout. On the test side, I need something that computes the expected order independently of the live focus chain.

For the new test, TabWalksEachScreenInDeclaredOrReadingOrder, I take vetra::ui::tabOrder(shown) as the expected list. I drop anything that isTabReachable says Tab can't land on, such as hidden pages or disabled controls. The actual list comes from tabStopsFrom, which walks the real focus chain. The chain is a ring, so I start the walk at the first expected widget rather than at whatever has focus. If the expected list is empty, value(0) gives null. Presumably tabStopsFrom copes with that, but I should confirm it in the support helper.

One could argue this only compares tabOrder against itself. It doesn't quite. The actual list is the real chain after the screen has done all its post-show work. So any screen that still calls setTabOrder by hand, or creates a control after chaining without a relayout, shows up as a mismatch. The failure message prints the screen class, the shown widget's class and both name lists, because one loop covers dozens of screens and a bare inequality would be unreadable.

The ordering rules themselves are pinned down separately: a BlocksScreen unit test covers group blocks, a later tab page, buttons last and declared-order placement. The Inqcan test pins one concrete chain, where the number field is not a Tab stop and the description comes after the category. This file adds new includes for TabOrder.h, the TabChain support header and <functional> for the callback type.